When the unit box is set to SI, the outdoor pressure shown during purge comes out in pascals. For a 0.5 in. w.c. setting it reads 124.5 instead of 0.5. That value should always be in inches of water column, whatever unit the box uses, so readings stay comparable across configurations.

Today the purge test expects the shown outdoor pressure to follow the box's unit. With SIUnits set to 1 and both outdoor and return at 0, it expects 124.5, which is the pascal figure, while the raised value is 0.5 in. w.c. So the displayed value is being converted to pascals whenever SI is selected. The wanted behaviour is that this reading stays in in. w.c. and ignores the unit flag. The pascal value (249 Pa per in. w.c.) and the absolute pressure (14.696 psia plus raised / 27.708) are already their own fields in each row, so nothing is lost by keeping the displayed figure in one unit.

The fix belongs in the production code that fills in the shown value. I probably need to drop the SI branch for this one field and leave the pascal and absolute outputs untouched. In the test, the SI row's expected shown value becomes 0.5, and I update the field comment to say the unit is in. w.c. regardless of the box's unit. The two non-SI rows already expect 2 and stay as they are. The SI row keeps 124.5 in the pascals column, which confirms the conversion still exists but is no longer what gets displayed.